The test that checks the end-of-programming warning about over-pulsed bytes works out its expected count and first address by asking the simulated EPROM directly. That means it repeats the logic under test. It should instead pin the exact log line the seeded chip produces, so a regression in the count or address shows up.

Today BytesOverThePulseLimitAreNamedInOneLineAtTheEnd reaches into p.port->Board().socket(), casts to sim::Eprom, and walks 0x100 up to 0x140. It counts every byte whose PulsesNeeded times 5 exceeds 25 and records the first such address. It then builds the expected message from those values with std::to_string and HexText. The check is circular: if the program's reporting and the simulator's pulse model drift together, or if the program miscounts the same way, the test still passes. The only fixed bound it puts on the count is over > 1. The other tests are moving away from poking the rig's internals too, and toward the Programmer helper's Logged and Chip.

The simulator is seeded, so the outcome is fixed. For these 64 bytes, nine need more than 25 pulses once weakened, and the first is at 10Eh. I'll hard-code the whole line, "9 bytes needed more than 25 pulses, first at 10Eh: such a chip may not keep its data", with a comment naming where the numbers come from. The Successfull line, the image equality and the zero-violation check stay as they are. If the seeding or the pulse model changes, this literal needs updating, and that is the point.